Loading a table image into a dataset that is already open leaves that dataset's view on the records of the released table. Its clones get rebuilt through a separate path. After any read of the store, the open dataset and every clone sharing it should show the newly read rows.

Today, LoadTableImage clears the key buffers and calls ShowReloadedStoreInClones. That resets each clone's key buffers and master range, then RebuildCloneViews calls RebuildView(false) on each clone. The dataset itself is not rebuilt there. ReloadRows covers for this by running ResetKeyBuffers, SetMasterRangeKeys and BuildView(nullptr) after LoadTable. Any other caller of LoadTableImage on an open dataset probably keeps a stale view. OpenStore repeats the same three steps again. I will put that sequence into one PrepareView member: fresh key fields, the master's range, then the view built with no record kept, since the old records are gone. LoadTableImage then calls it and ShowRows when opened_. ShowReloadedStoreInClones does the same per clone, so RebuildCloneViews becomes unnecessary. ReloadRows calls PrepareView only when it does not load from source, so the view is not built twice.

Each clone's failure still stays inside its own try block and goes to ReportFailure. A clone in Edit state keeps its values, but its mark is cleared. A test should check several things. After an image load into an open table with a clone, both show only the new rows. A master-linked clone keeps its range. A clone whose filter throws reports the error itself. ReloadRows still returns to the noted key.